The sprite-effect tests only check bookkeeping, such as how many sprites exist on the layers and whether actions end. Nothing checks that an effect's output reaches the screen. A pixel-wave copy could be placed wrongly, ignore the sprite's transparent colour, or leave the original sprite visible, and every test would still pass. I want tests that render the scene into a frame buffer and check real pixels. A wave should show the shifted copy, respect the colour key and hide the source sprite. Once the actions are removed, the plain sprite should return. The demo combat actions should also be drawn every frame.

Right now the effect fixtures build a Scene by writing its w and h fields directly. They add a SpriteLayer at depth 1001 and drive an ActionPlayer, then assert only on sprite counts in the layer and in the player's effectLayer and on whether actions end. The demo combat test loops ActionPlayer_UpdateActions until each action ends but never calls Scene_Render. So any fault in how effect sprites are blitted goes unnoticed. I'll size the scene with Scene_SetSize rather than poking the fields. Rendering will probably depend on more state than those two fields, so the fixtures should go through the normal path.

For the pixel test I want something fully deterministic. A FillLayer at depth 0 with a known colour gives a background the sprite can be told apart from. The sprite file is 10 by 4 and all red except a magenta pixel at (0,0), and it is marked TRANS_COLOR. At 565, red should read back as 0xF800 and the key pixel should show the ground colour. I render into a plain 320 by 240 uint16 buffer through a buffer-backed blit target and call Scene_InvalidateAll once so the first frame is drawn in full. Each render is followed by Scene_ClearDirty, which mirrors a real frame loop.

The wave uses PIX_WAVE_MAX 6 with frequency and speed both 0, so every row gets the same shift of h - h sin(0). I expect that shift to be 3. I check row 51, not 50, to stay off the key pixel. Columns 100 to 102 must be ground because the hidden original no longer covers them. Columns 103 and 112 must be red and 113 ground, which pins both the offset and the width of the copy. After ActionPlayer_RemoveActions the sprite should be back at 100 with ground at 110. In the combat demo I render after each update and, once an action ends, check that the corner pixel shows the ground again. That way a leftover effect sprite or stale dirty area would show up.